The Scene editor view keeps itself current by hand: every button, box and checkbox handler stores through the editor and then calls whichever redraw routine it thinks applies. Some paths get this wrong or skip it. A scene table put back by undo or redo, or a paste or default-associations store, can leave controls showing stale values. Typing a scene remark can push the cursor to the end. I want the view to show exactly what the editor's state holds after any store, move, restore or Effect import, without each handler having to know what to redraw.

Today `SceneEditorView` pairs each edit with a redraw. The remark edits, the mains checkbox and the effect toggle call `m_editor.setX(...)` and then `Fun_场景选择_控件显示()`. Paste and default associations redraw only when the editor reports success, through `paste()`'s bool and `.done`. The edit-enabled checkbox calls `Fun_场景编辑_控件enable()`, and import calls `Fun_效果选择_控件显示()`. Scene choice goes through a private `chooseScene` that also writes the remark text. Redraw routines call one another in a tangle: the scene redraw pulls in effects, audio and effector, and the enable routine pulls in audio and effector again. Whether the screen matches the table depends on every handler remembering the right call. Any store the editor makes on its own, such as an undo/redo restore, has nobody to redraw after it.

The fix is to move the knowledge of what changed into `SceneEditor`. The editor announces a set of aspects whenever it stores, restores, enters or moves. `Table` covers names, settings and Effects, `Current` covers which scene is shown, and `Editing` covers the edit switch. `Effects` is for Effect names replaced outside the scene table, announced through `effectsChanged()` after an import. The view subscribes once in its constructor with `m_editor.observe(...)` and funnels everything into `redraw(SceneAspects)`. That function dispatches to `drawScene`, `drawEffects` and `drawEditing` based on `touches`. Handlers shrink to a single editor call. The editor already decides whether a paste or a prompted default actually stored, so the view can stop re-deriving that from return values. The same observe-and-redraw pattern is going into the Material and Effect editor views, so I am matching it rather than inventing a scene-only scheme.

I considered keeping the per-handler calls and just adding the missing ones. That leaves the restore path uncovered and keeps the duplication, so I am not doing it. I am also not keeping a single redraw-everything method called on every notice. Redrawing the effect buttons on an edit-switch toggle is wasted work. Splitting by aspect also makes clear which controls belong to which piece of state.

There are a few edge cases. The remark combo is the source of `setName` while the user types, so redrawing it from the table would reset the text and move the cursor. `drawScene` writes the edit text only when it differs from `s.name`. `applySpecialNames` corrects names during drawing and must not announce, or drawing would loop; that needs the editor comment to say so. `drawEditing` now sets `m_editEnabled` from state, so an entry or restore that changes editing shows correctly. Audio visibility and the audio and effector indices move into `drawScene`, since they are per-scene values. `Fun_窗体载入` now redraws only through `chooseScene` on the current scene. I need to check that `enter()` or `chooseScene` announces `Editing` as well as `Current`, and that choosing the scene already shown still announces. Otherwise the first entry would skip `drawEditing`.

Other pieces change with it. The header drops `chooseScene` and the old `Fun_` redraw routines, keeping `Fun_场景选择_控件显示` as the public "new show" full redraw via `SceneAspects::all()`. The editor header gains the aspect enum, the `ChangeNotice` member, `observe`, `effectsChanged` and a private `announce`. Every store in `SceneEditor` must call `announce` with the right aspects. I should probably check `setWallPanelScene`, `setVodScene`, `toggleEffect`, `copy` and the association setters one by one.

Tests should pin down the following. Each editor store announces `Table`, and a choice announces `Current`. `setEditEnabled` announces `Editing`, and `effectsChanged` announces `Effects`. A paste with nothing copied, or a declined default prompt, announces nothing. On the view side, an undo restore updates the mains checkbox and effect buttons without any handler involved. Typing into the remark keeps the cursor where it was.